Several behaviours of the gateway dispatch are not pinned down by the dispatch tests. Four are probably missing or unverified in the code as well. The callback connection to the application should open from the local address set in GP_IP_GP_XA, and a value there that is not an address should leave the binding as it was. A score reply for an unknown pair with no balance should carry no score_balance element. Unticking the second-hello switch by hand before a hello should count as off. Losing the callback connection should end the session. Each needs a regression test.

The dispatch tests drive scripted exchanges through Run. Each step names a request, the wire response expected back, the line expected in the log and the status text. The score cases already cover an unknown pair that has a balance: there the reply carries score_balance along with err_code 1. Nothing covers an unknown pair with an empty balance. I want a step that sends ScoreReq with an empty score and expects the reply to hold only id, msisdn, nick, type and err_code. The log should show score="" as it is. That pins down that an absent balance adds no element to the reply, not an empty one.

The second-hello test ends with "switch off again" and leaves that session open. To add a case after it, I first close that session with a "by" step, so the next hello starts clean. The new case ticks Hello2 and then unticks it from the test, not through a hello, and expects a plain "OK". That checks the switch reads as off, whoever cleared it last. If the code keeps its own flag apart from the checkbox, this is probably where it would go wrong.

For the callback binding, I set XA_IP_GP_XA to the target and GP_IP_GP_XA to 127.0.0.3. Then I open and close a session and check which peer address the target saw. Then I set GP_IP_GP_XA to "127.0.0.4:x", which is not a usable address, and open another session. The settled behaviour is that the binding stays as it was. So I wait with Eventually until Target.Peers() holds two entries, then expect both to be 127.0.0.3. Using 127.0.0.4 in the bad value matters. If the parser wrongly took the part before the colon, the second peer would show it. A loopback alias like 127.0.0.3 is probably bindable on the test hosts, but that is worth a check.

Alongside this, the pipeline tests need a case where the application drops its callback connection. The next post should find the connection gone and close the session. A further request on the still-open request connection should then get err_code 2. Production code in the dispatcher and the connection setup probably needs a look for each of these points.